When a save started from the worksheet window is refused because the palette's text is too long, the keyboard should move to the palette's text so the user can shorten it. It should do that only when the palette can take the keyboard. A palette the user hid or minimised should stay that way. A modal dialog that is up should keep the keyboard. Today only the ordinary case is covered by tests, so these exceptions could break unnoticed. They need to be pinned down, and the reasons behind the guard in the refusal should be written beside it.

`RefuseLongText` shows the too-long message through the host window. It then returns early if the palette is not visible, is minimised, a modal widget is active, or the text area is disabled. Otherwise it focuses `TextArea_Text_` and raises the palette. The existing refusal test only checks the plain case, where the keyboard lands in the text at the right position. Nothing checks that a save from the worksheet window leaves a hidden or minimised palette alone, or leaves the keyboard with a dialog held up. If someone later loosened that guard, a minimised palette could be pulled back up and focus could be taken away from a modal dialog, and no test would fail.

I'll write one table-driven test with four cases: shown, hidden, minimised, and behind a modal dialog. Each iteration starts from the same state: palette shown normally, worksheet active and focused, and an assertion that focus is not already in the text area. Without that assertion the "shown" case would prove nothing. Then I apply the case. For the dialog case I need a `QDialog` parented to the window, made modal, shown and activated. It is a local inside the loop, so it is closed and destroyed before the next case. I also assert that the palette is not the active window before the save, so any activation afterwards must come from the refusal.

After `StorePendingText(window.Model())` I check several things. It returns false. Exactly one message, the TextTooLong string, has gone out. The worksheet item still holds its placeholder content. In the shown case the palette is active and the area has focus. In the other cases neither is true, visibility is false only for the hidden case, and minimisation is true only for the minimised case. That last check catches a regression that restores the palette without focusing it. After the loop I show the palette normally again so later tests don't inherit a hidden or minimised window. I'll need to include `QDialog` in the test file.

I don't try a case with the area disabled. A refused text is one the area shows, enabled, so that branch can't really be reached from this path. I'll say this in a comment next to the guard instead. The comment will also note that Qt gives neither focus nor activation to a hidden window, so the visibility check only spares the calls. The other comments in the palette code, on the kept-text check, on storing a blank text as the placeholder and on the worksheets checked once the last one closes, only explain what already happens and don't change behaviour.